Importing a station list writes each station to the catalogue file one by one. If the disk fills up or the process is killed part-way through, the catalogue is left with some of the list. An import should take effect wholly or not at all, so a failure leaves the catalogue as it was.

Right now AddStationsToCatalogue builds a StationMerger over the catalogue and calls AddStations. As far as I can tell, every accepted station goes into the dataset as its own write. A throw half-way through, such as a full disk, leaves the earlier stations committed. The dataset type in catalogue/zDataset.h offers TzBulkChange, a scoped bulk change that replaces the file once when Finish is called. I probably also need to confirm it discards pending work if it is destroyed without Finish. Wrapping the whole AddStations call in one bulk change, then calling Finish before returning the summary, gives all-or-nothing without touching the merger or the per-station logic. Catalogue.Dataset() has to be reachable from here.

The test should open a catalogue that already has one station, put it on a faulty file system, and let the disk fill at several points: before the first new station, midway, and just before the last. It should expect the import to throw. After healing the disk and reopening, only the original station should remain.